An output size limit is wanted for re-encoded images, PDFs included. The size that counts is the finished file, with carried JPEG metadata or the PDF wrapper added. Measuring only the bare encoder output lets files come out over the limit.

Today carryMetadataIntoOutput does everything in one pass. It clears the metadata when it is not kept, strips location, sets the comment and fixes up EXIF. Then, if anything remains, it writes the segments into the output file. Nothing can learn how many bytes those segments will add before the file exists. The size search has to run before writing, and it needs that number so each candidate encode can be measured the way it will be written. So I split the preparation into prepareCarriedSegments. carryMetadataIntoOutput then becomes prepare, the holdsData check, then writeMetadata, so it keeps working as it does now.

I also add insertedSegmentBytes. It sums 4 plus the payload size for each loaded segment. It must skip the same segments writeMetadata skips, so it only counts payloads within kMaxSegmentPayload. That matches only if writeMetadata really applies that same bound, which I still need to check.

The caller prepares once, stores the count in the edited image's jpegSegmentBytes, and adds it in the completion callback. The options move into a shared savedJpegOptions helper so the preparation and the final write use the same options.

A test should pin down that insertedSegmentBytes matches the growth of the real file after writeMetadata, counting an oversized segment as zero. It should also show that calling carry after prepare gives the same segments as before.